The Tally analytics kit is now linked into the test binary and registers itself by name. That collides with these AdNetKit tests, which register their own "Tally" class. The fixture needs to start from a state where the tests control what "Tally" means, then restore the real kit afterwards.

The fixture's TearDown already unregisters "Screenly", "Dialpad", "ADNMobileAds", "Faultline" and "Tally". It then re-registers only Faultline's metaClass. SetUp only installs the SystemLog sink. Now that the real Tally kit is linked and registered under "Tally", a test that registers its own "Tally" probably hits a name conflict, or it resolves to the real kit. Also, after TearDown the real kit is never restored, so later tests or suites would lose it.

I'll unregister "Tally" in SetUp so each test starts without the linked kit. In TearDown I'll register Tally::metaClass() back alongside Faultline, mirroring how Faultline is already handled. That needs the TallyKit/Tally.h include. I'd rather clear the name in the fixture than rename the test's fake class, because the tests probably depend on the exact "Tally" name. Tests should confirm a locally registered "Tally" is the one used, and that the real kit is registered again after each test.